A large document gets one row per block in the preview, and each row carries more than it needs. The bookkeeping for a block's view (its source anchor, the first line it was built at, when it was last in reach) sits in every row even though only a few rows have a view at once. Each row also keeps its recent measured heights in a separately allocated list. Per-row memory should shrink, with no change in behaviour. A row should still remember its height at its four most recent widths after its view is gone, and a fifth width should drop the oldest.

Today every `Row` embeds a `shared_ptr<SourceAnchor>`, `builtStartLine` and `lastShown`, plus a `std::vector` of width/height pairs capped by `rememberedWidths`. The two bools sit between `key` and `view`, which probably leaves padding. Most rows in a long document have no view, so the anchor, start line and timestamp are dead weight there. Each row that has been measured also pays for a heap block for its vector.

I'll move the view-only fields into a small struct held through a `unique_ptr` that exists exactly while `view` does. `build` creates it, `releaseView` resets it, and `commit` reads the anchor and start line through it. Every other use of `lastShown` has to follow it there too, so those need a look. The heights go into a fixed array of four pairs with a one-byte count. Its remember step removes any entry at the same width, drops the oldest when all four slots are full, and appends, so the order stays oldest first. `measure` still clears the list when fresh and then remembers the new height. I also regroup the fields so the bools pack together. A plain fixed array avoids per-row allocation without pulling in a small-vector type.

A test should measure one far row at widths 900, 300, 400 and 500, letting its view go each time. It should then confirm the row still counts as measured at each of those widths without coming back into reach. Looking a width up must not refresh its age. So after a fifth width, 600, the row should no longer be known at 900 but still known at the other four.